If the user releases the buffer-size slider while the driver is still answering a read of its current size, the late answer can overwrite the user's choice. The size the user picked may then not be the one that stays on screen, and may not reach the driver at all. Whatever the user chooses during a read should win: it should be sent once and stay shown.

The buffer-size box reads the driver's size through the hardware thread, with a driver request whose third word is 3. The answer comes back to the message thread as a posted message. I think the trouble is ordering. When the user's release lands while that read is in flight, the read's message arrives afterwards and carries the old 256. It probably resets the slider and the stored samples, and it may swallow the pending set. The input strips and mixer tabs have the same race, so the real remedy probably belongs in the shared control and hardware-thread logic: a read answer must not replace an edit made after the read began. Patching only the buffer-size box would not cover those. Whether the settings page's retry ordering also changes still needs a look.

The test should hold the driver-info request with HeldRequest, queue a get for the box, and change the slider to 768 while the request is held. After the hold is released, it should wait until exactly one request "9" (the size set) reaches the device. It should then run the posted messages, so the stale answer is processed. Finally it should check that the device's buffer size, the box's getSamples() and the slider all read 768.